A few source lines in the tests and in the password hint code run past the project's line-length limit, so the formatter check flags them and they read awkwardly. They should be wrapped the way the formatter wants, with no change to behaviour, the test data or any user-facing text.

In costlyKeyTextsNameTheRunsLimit, the first QCOMPARE puts BatchRun::costlyKeyQuestion(1024, 4, 3) on the opening line and lines up the QStringLiteral continuation under that parenthesis. The string pieces, indented that deeply, probably push past the column limit. The fix is to break right after QCOMPARE( and indent both arguments one level, which pulls the literal pieces left. The wording, the \r\r separator, the 1024/4/3 arguments and the figure of 8 keys stay exactly as they are. This only changes layout, so I won't split or reword the string. The costlyKeyStatus comparison that follows already fits and stays untouched.

The same kind of wrapping applies elsewhere: the "both formats" and "classic, Cyrillic" rows in TestForm1, and the .arg(strength.timeToGuess()) chain in PasswordStrengthHint::shownText. None of these change meaning. No new test is needed. The existing tests just have to pass unchanged, and running the formatter again should leave these lines alone.